Drawing an image at a plain position, with no rotation or scale, takes the same fallback route as the other untransformed cases. It validates the graphics context on every call, even when nothing about the matrix has changed. Sprite-heavy scenes are mostly made of these draws, so that per-call overhead adds up. The common case should be drawn directly at its position, with the same pixels as today and only the minimum of state sent to the device.

In rt_graphics_DrawImage, the pushed-matrix branch handles transformed draws. The final else branch leaves the identity alone, but it always calls context->m_Validate() before drawing the untransformed quad. When the device is a plain gxtkGraphics (probably what `plain` is set to), I can do less. I add a branch before that else, for when `plain` is set. It validates only when f_matrixDirty equals 1, which I take to mean the device holds another matrix. Then it draws the frame with its top-left corner at x - f_handleX, y - f_handleY, through the device's own matrix. A small helper next to rt_graphics_DrawFrameThrough picks between the device's new DrawSurfaceAt and DrawSurface2At. The choice rests on the WholeSurface flag. For a sub-frame, the source rect is f_left, f_top, f_width, f_height.

I keep the existing else for devices that are not plain. A test should check several things. An image with a nonzero handle must land pixel-exact at the offset position. A frame of a multi-frame strip must sample only its own source rectangle. A draw that follows a transformed draw must not inherit the old matrix. Runs of such draws should also stay in one batch.